Page encryption in the database codec is too slow. Every page goes through an SM4-CBC transformation, and today that transformation is a noticeable part of why an encrypted database runs slower than a plain one. The codec calls it once per page, usually with the same page key each time. I want higher page throughput for both encryption and decryption. The results must stay byte-for-byte identical to standard SM4-CBC without padding, including when no IV is given (a zero IV is used) and when decrypting in place. Callers of the existing encrypt/decrypt entry points must see no change.

At present, transform validates the algorithm, key size, IV and lengths, then hands the work to OpenSSL. sm4Cbc() fetches the SM4-CBC cipher once. threadContext() keeps one EVP_CIPHER_CTX per thread. Every call runs EVP_CipherInit_ex with the key and IV, or zeroIv when the IV is null. It then turns padding off, runs EVP_CipherUpdate and EVP_CipherFinal_ex, and checks that the bytes written equal inLen. Fetching once and reusing the context already removes the obvious per-call allocation.

The cost that remains is in the work itself. EVP_CipherInit_ex expands the SM4 key on every page, even though the codec nearly always passes the same page key. The EVP block path also processes CBC decryption one block at a time. CBC decryption has no serial dependency, so several blocks can be decrypted together. The project has, or gets alongside this, its own SM4 block code (zolpex/Sm4Block.h) with sm4ExpandKey, sm4CbcEncrypt and sm4CbcDecrypt. The decrypt routine overlaps eight blocks. Since page throughput is the whole point, I am switching to those functions instead of tuning the EVP calls further.

I will replace the per-thread context with a per-thread key cache. It holds the last 16-byte key and both round-key schedules: sm4ExpandKey with false for encryption and true for decryption. The cache compares the incoming key with CRYPTO_memcmp. On a mismatch, or when the cache is not yet valid, it copies the key and expands both schedules, so a run that switches between encrypting and decrypting under one key does no extra work. Because this keeps key material in thread-local storage, the destructor runs OPENSSL_cleanse over the whole struct. A single shared cache would need locking, which would eat the gain; thread_local avoids that. I am keeping the zeroIv fallback for a null IV.

All the error paths tied to OpenSSL go away: a null cipher, a null context, and failed init, update or final calls. After validation the transformation cannot fail, so it always sets *outLen to inLen and returns ZOLPEX_OK. The length and buffer checks above stay exactly as they are, so inputs that are not whole blocks, and buffers that are too small, are still rejected. The evp.h and memory includes can go; crypto.h and cstring come in. One thing needs a look: sm4CbcDecrypt must handle in == out, because the codec and the tests decrypt in place and the eight-block overlap must not overwrite ciphertext that is still needed for chaining. inLen of zero should fall through cleanly. The old code skipped Update for zero bytes, so the new routines must accept a zero length.

The build also has to compile and link the new SM4 source into the library. That needs checking in the build files.

The test must pin agreement with OpenSSL's EVP_sm4_cbc for random keys, IVs and a range of whole-block lengths, all of them below a page. It should alternate between a null IV and a real one so the zeroIv path is covered. It should also decrypt in place back to the plaintext. Repeating this over many rounds with changing keys exercises both cache hits and cache misses. The existing round-trip and in-place tests should keep passing unchanged.